The fuzzer's conversion check only runs the encoder with the instruction set the options pick. The row loops are built once per instruction set, and every build must write the very same PNG. Fuzzed inputs should also exercise another set the processor supports, so that a mismatch or a failure in one set's loops comes out as a finding.

Today checkConversion converts the JPEG once with the given options. It returns a fault if the result is a "success with a reason", then checks the PNG and the frame. Nothing compares the per-set builds of the row loops, so a vector loop that differs from the portable one on odd row lengths would never show up under fuzzing. I add a second conversion. It takes a set from allInstructionSets(), indexed by jpeg.size() / 6 modulo the count, so the choice is deterministic for each input yet varies across the corpus. Converting under every set for every input would be costlier, and size-based picking still reaches all of them.

I skip the second run when the level is Best, when the chosen set equals options.instructionSet, and when instructionSetSupported says the processor lacks it. Best is probably too slow to run twice. Two outcomes get a distinct message naming the set: the other conversion fails, or it writes bytes that differ from png. The new unit tests pin down filter correctness per set and identical output against the portable loops.